On the Todos page, opening the box of earlier, unfinished to-dos makes its rows appear all at once. Every other reveal in the app eases in, so this one feels abrupt. When someone opens the box, the rows should fade in together over about 0.2 s. They should be usable straight away, and their menus should work during the fade. If the open box gets rebuilt because the store changed, for example when a new earlier to-do arrives, the rows must not fade in again, since a repeated fade on every data change would flicker.

Right now `TodosView::buildEarlierBox` adds a toggle. When `m_showEarlier` is set, it puts a divider and an `EarlierTodoRow` for each earlier item straight into the box's vertical layout `v`. The toggle's click handler flips `m_showEarlier` and calls `scheduleRefresh()`, and the refresh rebuilds the box. A store change goes through the same rebuild, so the builder cannot tell "the person just opened it" apart from "the data changed while it was open". Rows added directly to `v` also share the layout with the toggle, which leaves no single widget to fade.

I'll put the dividers and rows into one child widget named `earlierRows`, with its own column layout, so a single `Motion::fadeIn(rows, 0.2)` covers them all. To fade only on an open, I'll add a one-shot member, `m_easeEarlierOpen`. The click handler sets it to the new value of `m_showEarlier`, so closing the box never arms it. The builder consumes it with `std::exchange`, which means the next rebuild from a store change finds it false and shows the rows at full opacity. I'm not deriving "just opened" by comparing against the previous state. The explicit flag set in the click handler is simpler and can't be triggered by a refresh.

The test needs to pin down three things. First, with the box closed there is no `earlierRows` widget. Second, after clicking `earlierToggle` and refreshing, `showEarlier()` is true and the rows exist at opacity 0. Third, after the rows reach full opacity, a store change followed by `refresh()` leaves them at 1.0. The fade needs to be deterministic, so I'll drive time through `Motion::setTimeSource`, restore it with a scope guard, and tick every `Tween` child by hand. Halfway, the opacity should be strictly between 0 and 1. At 0.2 s it should be exactly 1. I'll read opacity from the `QGraphicsOpacityEffect` and treat a missing effect as 1.0.